The processor's state (the parameter tree, undo history, preset identity, A/B slots and tape-machine snapshots) is touched from several threads with no coordination. Hosts call state save and load on their own threads, timers run on the message thread, and the editor acts whenever it likes. Hosts built on Ardour's code hold a lock while they call us, and their handler takes that same lock, so anything we report to them from inside that call risks a deadlock.

The fix should meet three needs. These operations must take turns. Nothing may reach the host while one of our locks is held. After a state load in such a host, the host must still end up with the loaded values, without waiting for the next audio blocks.

Right now nothing serialises access to the state. `setStateInformation` and `getStateInformation` call `vst3Host->onHostThread()` and then read or write directly. `selectTapeMachine`, `storeABSlot` and `recallABSlot` do the same on whatever thread calls them. `applySwitchRules` is documented as message-thread only because it writes parameters, and `SwitchRuleTimer` drives it. A host save on its own thread can therefore interleave with an editor A/B recall or with the rules timer rewriting a switch.

I want one hold that every one of those paths takes. Nesting must be cheap: a state load probably ends up in the preset manager, and the manager brackets its own changes. So the hold is a recursive mutex with a nesting count and an atomic holder id. `beginStateChange`/`endStateChange` become the preset manager's bracketing overrides, and a small RAII `StateHold` wraps them for everything else.

The harder part is what the format wrapper hears while a thread holds the state. Writing a parameter inside the hold calls the wrapper's listener synchronously, and for a VST3 host that can reach its component handler. An Ardour-style host takes its own lock in that handler. If one of its threads is waiting for our mutex, we deadlock. A plain mutex would only trade one race for that deadlock.

So `HostListenerGate` gets a reference to its owner. For value, gesture-begin, gesture-end and changed calls it asks `holdCall` first. When the current thread holds the state, the call is queued in `heldCalls`. When it does not, `holdCall` returns false and the call is forwarded as today. The outermost `endStateChange` swaps the queue out, unlocks, and only then replays the calls in order on the same thread.

Two edge cases follow from this. A wrapper may remove its listener between the queuing and the replay. Gates therefore become `shared_ptr` so a queued call keeps its gate alive, and a `removed` flag makes the replay skip it. The VST3 controller's latency path stays outside the queue, since it already goes through `requestRestart`. The audio thread must never take the hold.

The VST3 side changes with this. Today a lock-holding host gets the loaded values through `valueAnnouncementsDue`, which makes the next blocks carry them. I'd rather split the load into `loadState` under the hold. After releasing the hold, if the host holds its lock, `copyValuesIntoController` hands the controller the values and the host is asked from outside its call to re-read them with `kParamValuesChanged`. The comments on `announcePendingValuesToHost` and `hostValueListener` then narrow to LV2 only.

The switch rules also need to fit this model. They should run wherever the host can safely hear the result. That is inside a host call via `hostCallTick`, which `getStateInformation` runs first so the saved state matches what the host hears. Otherwise they run on the message thread via `messageThreadTick`, except on JUCE's own message thread when no host run loop drives it. A thread-local `hostEntries` counter tracks how deep we are in state-applying host calls. `applySwitchRules` returns the index it switched, so the caller can tell the host about that edit. The Vst3HostLink header also drops its `PendingRestart` and `onHostThread` model in favour of delivering at the host's next call.

Tests should pin down the following:
- Listener calls made under a hold arrive only after the outermost release, in order, and on the holding thread.
- A listener that takes a `StateHold` from another thread inside its callback does not deadlock.
- Nested holds flush exactly once.
- A removed gate's queued calls are dropped.
- A state save reflects the switch rules already applied.
- After a load in a lock-holding VST3 host, the controller holds the loaded values and a re-read is requested outside the call.